The formatting in this file is inconsistent with the rest of the project. Some switch cases put the label and its body on one line, some if/else chains are packed one branch per line, and one wrapped ternary is aligned by hand. Running the project's formatter over the file rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that future diffs contain only real changes.

The file has a small emitter, `sEmit`, that switches on `starCount` and forwards to `std::snprintf` with zero, one or two star arguments. It also has `FormatPrintable`, which walks a format string, reads length modifiers through an if/else chain over `h`, `hh`, `l`, `ll`, `z`, `j`, `t` and `L`, and dispatches on the conversion character. The logic is fine. The problem is layout. Several `case` labels carry their statement on the same line, for example the three returns in `sEmit`, the `default` arms in the signed and unsigned integer switches, and the `p`, `n` and `default` conversions. The length-modifier chain puts each condition and its assignment on one line. The `available` ternary is split across two lines with manual alignment.

The other files being reformatted at the same time suggest the intended style. Case bodies go on their own line. An if that has an else is broken so each branch sits under its condition. A lone if with a short body, or a short for loop, may stay on one line. Long expressions wrap at the formatter's column limit rather than by hand. This file is simply out of step with that style. The cause is probably that it was written or edited without the formatter being run, not that the rules are unclear.

I will do this by letting the formatter's output decide every line and changing nothing by hand. One alternative is to loosen the style so one-line cases and one-line if/else chains are allowed. That would leave this file alone, but it would push the other files the opposite way and split the codebase into two conventions. The surrounding files already follow the stricter rule, so I will bring this file into line with them.

Because this is whitespace only, I need to check that nothing semantic moves. The length branches use comma expressions such as `length = Length::Char, p += 2`. Breaking the line after the condition keeps each one as a single statement under its `if` or `else if`, so the chain reads the same. The `case 'n'` arm has a trailing comment, "nothing is stored through a log line". It should stay attached to that arm, next to its `break`. The `#pragma GCC diagnostic push/ignored/pop` around the `sEmit` switch must still enclose all three `snprintf` calls. It does, because only the lines inside the switch are reflowed. The `available` ternary keeps the same operands and branch order, with `strnlen` bounded by `precision` when it is non-negative and by `sizeof clean - 1` otherwise. It is only rejoined onto one continuation line.

No other code needs to change in this file. No names, signatures or includes move, so callers of `FormatPrintable` are untouched. The matching reformat in the other files is the same exercise and follows the same rules.

No new behavioural test is needed, because nothing observable changes. What I should confirm is that the existing tests for formatted log output still pass unchanged, especially the star-width, precision-bounded `%s`, null string and `%n` cases, since those paths are the ones being rewrapped. The check that actually pins this down is running the formatter over the file afterwards and getting no further changes. If the project has a format check in its build, it should now accept this file.